Date texts given as a phrase in parentheses at the top level go through the full search over every date form. That is slow, and a phrase risks being read as a date. Such a phrase should be kept as written, with no date read from it. This must still hold when custom month names or qualifier words are configured.

Today the reader has a fast path, quickRead, for the common plain forms such as "ABT 12 JAN 1850". Everything else, including parenthesized phrases, is upper-cased and passed to interpret. I want to drop that fast path and instead return a parenthesized phrase at depth 0 as an empty record that keeps only the original text. The hard part is deciding that a phrase is not a date. That is safe only if the configured qualifier words cannot hide inside ordinary text in an unexpected way. So in setUp, next to the existing hasBlank scan, I compute once whether every entry in m_qualifiers is non-empty, is not a month name (MonthNumber returns 0), and uses only the letters A to Z. When that holds, a text of plain dates holds no qualifier word but AND. The header comment says so.

The check gives true over an empty m_qualifiers, so a table with no qualifiers counts as plain. Where the check runs relative to the stable_sort makes no difference to the result. Edge cases for the check are an empty word, a word that names a month, and a word with accented letters, digits or punctuation. Each of these must make it false. Tests should pin these cases down. They should also check that a phrase such as "(born at sea)" keeps its text with no date, and that the plain forms quickRead used to handle still read the same through interpret.